The demo company is seeded with the old single PGC 2007 routine, while `vornexa init --pgc` now seeds through the chart-plan mechanism. That mechanism can leave out accounts the company's levels cannot hold. The demo should seed the same normal plan, and its introduction should say how many accounts it created and how many it left out.

BuildDemoCompany currently calls SeedPgc2007(session) inside the single AtomicScope, after AddDepartments, and keeps only `.created` in summary.chart_accounts. Seeding now goes through SeedChartPlan with a ChartPlan, and the result can report accounts that were not created. The demo's levels are 1, 2, 3, 4 and 8 digits, so the five-digit subaccounts of the normal plan probably have nowhere to go. Reporting only the created count would quietly hide them. So I call SeedChartPlan(session, ChartPlan::kNormal) and store both chart.created and chart.LeftOut(), in summary.chart_accounts and a new summary.chart_left_out.

Outside this function, DemoSummary needs the chart_left_out field, and its comments should speak of the general chart rather than PGC 2007. The introduction text should name the plan through ChartPlanTitle and state the left-out count. The include has to change from chart_seed.h to chart_plans.h. Ordering stays the same: departments are still added first, because each new account gets an accumulator row in each department. A test should pin down that chart_left_out is nonzero for the demo, that it equals the number of five-digit accounts in the normal plan, and that the created and left-out counts together cover the whole plan.